Adding a resource key to a restriction record that sorts before keys already present shifts every later entry, value sets and marks included, to keep the entries in key order. Records whose keys arrive out of order pay for this on each insert. Adding a key should leave existing entries where they are. Iteration must still visit keys in key order, lookups must keep finding every key, and erasing a key must not break access to the entries that remain.

Right now `resources_` is one vector kept sorted by key. `findResourceIndex` binary-searches it, and `resourceEntry` finds the insertion point and calls `resources_.insert` at that position. Every `ResourceEntry` after that point moves, along with its values and marks sets. The one-entry `lastResource_` cache holds a position in that vector, so it goes stale whenever an entry shifts. A `std::map` would avoid the shifting but would throw away the compact vector layout and the `storeKey`/`keyText_` scheme. I'll keep the entries in the order they were added and add a separate `resourceOrder_` vector of `uint32_t` indices sorted by key. Both binary searches then run over `resourceOrder_`, and an insert only shifts those small integers. The common case stays cheap: when the new key sorts after the current last key, it goes at the end. `lastResource_` becomes an index into `resources_`, so an insert no longer invalidates it and can even set it to the new entry.

Erasing still removes the entry from `resources_`, and everything after it shifts. So `eraseResourceIfEmpty` also has to drop that index from `resourceOrder_`, decrement every index above it, and clear the cache. `compact` should shrink the new vector too. The iteration helpers in the header must walk `resourceOrder_` rather than `resources_`. The test adds keys out of order and sets values on every other one. It then drops marks from one marks-only key, which should erase it, and from one key that has values, which should keep it. It checks that iteration comes out sorted, that every remaining key still has its values and marks, and that re-adding the erased key works.